For an irregular loan, the calculation result records the final day count (540 for the example loan: one 360-day unit period plus 180 odd days) but not how many whole unit periods it holds. The report needs to list the unit periods, so the result should expose that count next to the day total.

Today the result object reached through loan.r carries dFinal, and for the example loan the test checks that it equals 540. It also sets gbIrregular. The breakdown into one full unit period plus odd days exists only in a comment. A report that wants to show the count of unit periods would have to rebuild it from days. That depends on knowing the unit-period length, and that logic probably lives in the calculation already. So I would rather have the calculation store the count in a new field, dUnitPeriods, at the point where it splits the term. Recomputing it in the report would risk drifting from how the day total was formed.

The test should pin both values together: 540 days and one unit period. Comparing them as a single tuple means a failure shows both numbers at once. I still need to look at where dFinal is filled in, set the new field there, and have the report output use it.